`run_blocking` carries two nearly identical copies of its pool-submission logic, one for void callables and one for value-returning ones, so any fix has to be made twice. Fold them into one path with unchanged behaviour, and bring the touched sources and the `RunBlocking` tests back in line with the project's formatting.

Today `run_blocking` branches on `std::is_void_v<R>` and spells out the whole `async_initiate` / `submit_blocking` / `asio::post` sequence twice. The void branch uses a `void(std::exception_ptr)` signature and the value branch uses `void(std::exception_ptr, Slot)`. I want one initiation lambda and one completion signature. A void callable can fill an optional holding a bool, so `Slot` never needs a default-constructible value. The value case still returns `std::move(*result)`, and the void case returns nothing.

Keeping `if constexpr` only around the call to `fn` is simpler than a tag type or a separate helper. Errors must still be caught on the pool thread and passed back through `post` to the work-guard executor.

The existing `RunBlocking` tests, including `ASecondJobDoesNotQueueBehindAHangingOne`, already cover both void and value jobs. In that test file, only some lines need rewrapping to the formatter's layout. The test logic stays exactly as it is.